The simulated camera's moving web is only a random texture: fibre streaks, grain, a slow thickness drift and the odd spot or scratch. When the camera or the board mangles the image (mirrored, shifted, reordered taps, dropped or repeated rows), nothing in the picture makes that obvious, so a person looking at the output cannot tell what went wrong. The web should carry a regular woven pattern plus printed marks: registration crosses near both edges and numbered text labels at fixed intervals. Then orientation, alignment and row order can be read straight off the image.

Today `WebScene::row` builds each line from three parts. The `texture` kernel adds per-column streaks, two grain tables that repeat every 64 and 61 rows, and a slow sinusoidal `level`. Then `defects` adds spots and scratches. All of it is statistically interesting but featureless. A horizontal flip, a shift of a few pixels, or a tap permutation just gives another random-looking texture. I want content whose correct form is known, so the eye catches distortions.

For the weave, the grain tables already show the pattern. I'll precompute a `weave_` table of `kWeaveRows = 2 * kThread` rows, with `kThread` = 12. Squares 12 pixels on a side alternate between threads across and along the web, and each thread has a sine profile over its 12 pixels. `texture` takes one more pointer and adds `weave[x]`. The kernel stays a plain elementwise loop under `ZEFO_VECTOR_CLONES`. Calling `std::sin` per pixel per row would be wasteful and would probably defeat the vector clones. The profile is 0.12·sin(…) − 0.08, which averages near zero, so the overall brightness barely moves.

Printing is a separate `print(y, out)` step run after `defects`, so ink and paper sit on top of the material. It writes absolute values, `kInk` = 0.08 and `kPaper` = 0.85, rather than adding to the texture. That way the marks read cleanly whatever lies underneath.

Crosses repeat every 320 rows. I shift the row so the cross centre falls at offset 0 and take a signed `dy`. Rows within `bar` = 3 of the centre draw the full horizontal arm (±24). Other rows within `arm` draw only the vertical stroke. The two centres sit at `width/32 + arm` and its mirror from the right edge. Because the two crosses are symmetric, a flip would not move them, but the label would show it clearly.

Labels repeat every 640 rows and start at row 320 of each period. A label is 7 dots of `kScale` = 8 pixels plus a 16-pixel margin above and below. The text is "VELMORA %04u", numbered from `y / 640 + 1` modulo 10000, which also shows whether rows are lost or repeated. A small 5×7 font holds the digits, the letters needed and a T; the space falls through `glyph` as null and is skipped.

Several edge cases need care. Crosses are drawn only when `width >= 16 * arm`, so `cx - arm` cannot underflow on narrow sensors. `fill` clamps its end to `width_`, so a label wider than the sensor is truncated rather than overrunning. If `from` is already past the width, the loop simply does nothing. `dotRow` is not negative throughout the top margin, because the division truncates toward zero, so I return on `labelRow - labelTop < margin` before indexing the glyph rows, and `dotRow >= 7` covers the bottom margin. The buffer of 16 holds the 12-character text and its terminator. I also need `<cstdio>` for `snprintf`.

Tests should pin down a few things:
- At a cross-centre row (`y % 320 == 160`), pixels at `cx ± 24` are ink and pixels just beyond are not.
- A label row has paper at `width/16` and ink where the glyph bits say.
- Output stays deterministic for a given seed.

Existing tests that check mean levels or noise statistics on particular lines probably need a look, since label and cross rows now hold flat paper or ink. The test helper's output buffer is being sized to exactly `camera.width()` now, without the two-word pad, so it is worth checking that nothing writes past the width.